The editor's blue background (0xff117fc6) is typed out separately in several places, including the preset slot dialog and the transfer status strip. Changing the shade means finding every copy by hand, and the copies can drift apart. The code-drawn widgets should all take this blue from one shared place.

Right now PresetSlotComponent keeps its own file-local dialogBlue of 0xff117fc6 and paints its whole area with it. TransferStatusBar has an identical stripBlue. It fills its background with it and also uses a darker(0.6f) version for the progress bar's background. Nothing connects these copies except that the literal happens to match. I'll drop both locals and have each file include the shared widgets/EditorColours.h and use EditorColours::blue. The colour comes out the same, so nothing on screen should change. The darker progress-bar background just becomes EditorColours::blue.darker(0.6f).

I'd rather use one shared header than pass the colour through CustomLook. These components only fill their backgrounds, and a plain constant is simpler than a LookAndFeel colour ID. The CustomLook comment should say that the code-drawn colours live in EditorColours.h, while the PNG artwork colours are set only in scripts/make_artwork.py and won't follow a change to the header. Other local copies of this blue probably exist elsewhere and still need a look. A test could check that both components paint exactly 0xff117fc6.